Each stereo-analyzer benchmark sets up its own fake installed device. It makes a temporary root, points KESTRINE_ROOT at it, runs the installer, writes the calibration and FOV files, opens a parameter handler, and sets the counting lines. Two benchmarks do this slightly differently. The "crossing" frame rendering is also copied around. This makes the benchmarks long, easy to let drift apart, and able to leave temporary directories behind when setup fails partway. I want one shared way to stand up a benchmark device and get rendered crossing frames. Measured behaviour, labels and counters must not change.

Today `analyzeWithViewer` does everything inline. It calls mkdtemp on a "kestrine-bench-XXXXXX" pattern and exports it as KESTRINE_ROOT. It turns off the development host and runs `deviceInstaller::install()`. It writes "scaled rectification parameter.xml" and "fov.txt" into the project directory, and calls `ParamHandler::init` with fourteen empty strings. It then rewrites InLine and OutLine with plain UPDATE statements, refreshes, builds a `Verification`, and only then reaches the code it is meant to measure. Cleanup is a `remove_all` at the end. The early returns after a failed install skip that cleanup, so the mkdtemp directory stays behind. The other analyzer benchmark repeats almost the same block. Its differences are that it deletes and inserts rows instead of updating them, and it adds StaffExclusion and humanDetectionTflite values.

The root cause is that the benchmark layer has no shared fixture, while the tests are moving onto a common installed-device scene base. I'll add a small benchsupport device object that owns the temporary root, the installed device, the handler and the verification. The benchmark just borrows `device.handler` and `*device.verification`. Its constructor takes extra parameter overrides, so the staff/human benchmark can pass its two values and this one passes none. I'm not writing a shared free function that returns a handler. Ownership and teardown order matter here: the directory must be removed only after the handler and verification are gone. A destructor gives that order for free, and it also covers the early-exit paths that leak today.

For setting the lines I'd use the delete-then-insert form the other benchmark uses rather than UPDATE. UPDATE does nothing if a row is missing, and the extra overrides the other benchmark passes may not exist as rows in a freshly installed database. Both benchmarks then get the same semantics. Model files for the classifier stay in the staff/human benchmark, since only it needs them. It can write them after constructing the device, using `devicePath` on the project directory.

One edge case is failure. The old code turned a failed mkdtemp or install into `SkipWithError`. The new object can't call that itself, so I need to decide whether it throws or exposes a status the benchmark checks. That still needs a look so a broken install doesn't read as a crash. Another is destruction order inside `analyzeWithViewer`: the analyzer holds references to the handler and verification, so it must be declared after the device. Locals in the function body then handle that.

The frame list moves to a shared `crossingFrames(count, start)` helper. Here it is called with 45 frames starting at 1.0 seconds. The old lambda rendered at 1920×720 with seed 7, and each frame's time was 1.0 + i/15. The helper must keep exactly those settings, or the fps numbers stop being comparable with earlier runs. It should also cache its result like the old static, so repeated benchmark argument runs don't render again. The cache probably needs to be keyed by its arguments if another caller asks for a different span.

To check the result, I'd run the benchmark with overlay on and off and confirm the labels "overlay on"/"overlay off" and the fps counter still appear. I'd also check that no kestrine-bench directory is left in the temp path afterwards, including when install is forced to fail. Finally, I'd check that the analyzer still sees the InLine/OutLine values: with the crossing scene, counting should behave as it did before.